The fMLLR and MLLT accumulators only accept a GMM as two separate matrices, the means times inverse variances and the inverse variances. Anyone holding a `DiagGmm` has to pull those fields out and pass them in the right order. The tests and benchmarks instead rebuild those natural parameters by hand from means and variances. I want `accumulate_from_posteriors` on both accumulators to accept a `DiagGmm` directly, with the same results and the same fatal checks. The fMLLR tests should then exercise that path, using natural parameters the model itself derives rather than hand-computed ones.

The fMLLR test's `Mixture` draws random means and variances, then fills `inv_vars` as one over the variance and `means_invvars` as that times the mean. It hands both matrices to `FmllrAccs::accumulate_from_posteriors`. That duplicates work `DiagGmm::set_means_vars` already does. It also means the tests never go through the interface real callers holding a model would use.

I'll give `FmllrAccs` and `MlltAccs` an overload taking `const DiagGmm&` that forwards `gmm.means_invvars` and `gmm.inv_vars` to the existing matrix-view overload. I'm keeping the view version rather than replacing it, so the arithmetic and invariant checks stay in one place and callers with bare matrices still work. The headers currently only forward-declare `DiagGmm`. I'll switch them to include the GMM header so the members are usable where needed.

In this test, `Mixture` gains a `DiagGmm` member. I set uniform weights of one over the component count, size `means_invvars` and `inv_vars` to components by dim before calling `set_means_vars`, and let the model fill them. I'm assuming the call expects pre-sized matrices, so I'll check that. The standalone `means_invvars` and `inv_vars` members stay, copied from the model, because other parts of the test probably still read them. Deriving them from the model keeps the two views consistent by construction. The helper `accumulate`, `SingleFrameStatistics` (two GMMs, same frame, pending count 1.625) and `BrokenInvariantsAreFatal` then pass `gmm.gmm`, `g1.gmm` and `g2.gmm`, or `c.gmm->gmm`. The fatal-case expectations compare `what()` text exactly. Since the new overload only forwards, the messages should come out unchanged; a shape or posterior-length mismatch must still be reported by the inner checks.

The same conversion applies to the MLLT test, whose `Gaussian` can use `DiagGmm::from_single_gaussian`. It also applies to the benchmark `Workload`, which currently builds the natural parameters by hand from its own draws. The tests should pin down that results match the hand-built parameters up to float rounding, since both compute the same quantities. They should also confirm the pending single-frame merge across two models still yields beta zero with a pending frame, and that every broken-invariant case still fails with identical text.